When a transporter is connected and its serial-number read fails, the window still shows the autoloader and printer serial numbers of whatever device was connected before. The user can then take those old numbers for the current device's, or write them back to it. On a failed read, both serial-number fields should be empty. The display settings (override name, its flag, beeps on fault) keep what they showed. Separately, the simulated-models fill test only repeats what the device object reports, so it cannot catch a model being wrongly described. It should state, for each model and mode, what the user actually sees.

The fill test for failed reads, FailedReadsKeepTheWindowsValues, starts with the window holding another device's values: OLDLOAD, OLDPRNT, an override name KEEPME with its flag set, and a beep count. It then fails the reads and expects all of them unchanged, including m_autoloaderSn and m_printerSn. For the display settings that is fine. For the serial numbers it is wrong, because those strings belong to the earlier device. I'm renaming the test to FailedReadsEmptyTheSerialNumbersAndKeepTheDisplaySettings and adding a comment on where the starting values come from. It will check the IDC_AUTOLOADER_SN and IDC_PRINTER_SN control texts for empty strings, not the members, since the edit controls are what the user reads. The status text and the kept display settings stay asserted as before. The fill code probably needs to clear the two fields on its failure path; I still need to look at exactly where.

One distinction matters here. The rule is about filling after a connection. Update SN's read-back on the same device is a different case: it should keep the numbers the user typed even if the read-back fails. A test elsewhere pins that down, so I should not widen the clearing to every failed read.

The simulated-models test asks the real Transporter for HasSerialNumbers, SupportsSettings, SupportsPlattorParams, CanCalibrate, CanWriteLoaderSn and so on. It then checks that the controls match those answers. That is close to a restatement of the fill logic. If the model table claims the wrong capabilities, the window and the test agree and the test passes anyway. I'd rather write down, per model, what a user sees:
- which buttons and edits take input;
- the counter caption, ITS Count or Image Count;
- the Calibrate button text, which is Calibrate Rotator for all four models.

The expected values go into the table beside each model, with comments on the less obvious rows:
- The VARDEN QM7310 desktop firmware takes no settings but still has display settings and Apply.
- The Tessaran III with its TOLVANE printer lets the loader number be written but never the printer's.
- The CD-R TRANSPORTER has calibrate and grid but no display settings.

The serial-number edits stay gated on manufacturing mode in the assertions, so each row serves both modes.

The old test also never looked at IDC_OVERRIDE_NAME_FLAG or IDC_BEEPS_ON_FAULT, only at the name and the spin. I'll loop over all four display controls against one expected flag, with the control id in the failure message so a single wrong control is easy to spot.

For the inquiry id, comparing against GetInquiryId was again self-referential. The expected text is the loader name and version each left-justified in 16 characters. I'll build it with snprintf and "%-16s%-16s" into a 40-character buffer, which holds the 32 characters plus the terminator for these strings. That needs <cstdio>. With the device no longer consulted, the local Transporter reference and the derived booleans go away; only the non-null check on m_transporter stays. The test still asserts that no message boxes appeared and that firmware update is enabled in every case.